When the settings dialog closes with OK and applying the changed pages fails, the user gets a message box, but nothing records that it happened. Host code that loads the settings DLL needs a way to learn how many apply failures have occurred, for diagnostics and support.

Today `SettingsDialog::close_with` handles `kIdOk` when a device control exists. It computes `update_mask()`, and if the mask is non-zero and `apply_pages(mask)` returns false, it shows `kApplyFailedMessage` through `ui::message_box`. After that the failure is gone. I want a process-wide counter that goes up at that exact point, before the message box, so the count does not depend on the modal box's lifetime. The counter lives in a small shared header that the dialog and the DLL entry points both include. An exported C function, `ZynSettingsApplyFailures`, returns it as a `uint32_t`. A static_assert ties that export to the declared function-pointer type, so a caller that looks it up dynamically gets the right signature.

Edge cases: a mask of zero, a successful apply, and cancel must not count. Each failed OK counts once. The dialog may run modal or modeless on the UI thread, but the export can be called from any thread, so the counter probably should be atomic. Tests should pin down these cases: zero at start, a rise after one forced apply failure, and no change on cancel or success.